Our pipe test helpers can only wait until a message arrives. Now that named pipes can be created or switched to non-blocking mode, a plain read on such a pipe fails at once with ERROR_NO_DATA when the other side has not written yet. Tests then race the peer. Tests also need to wait, within a time-out, until the other end has gone away, for example after a disconnect or close. Tests need to do both waits on a deadline, with the same cheap polling, so they stay fast and do not flake.

Today WaitForPipeMessage polls in a loop. It calls PeekNamedPipe and stops when bytes are available, a message has bytes left, or the peek itself fails. Otherwise it yields during the first kYieldPhase of the time-out, then sleeps 1 ms between tries, and gives up at the deadline. That loop is the only waiting tool. With PIPE_NOWAIT now honoured, both at creation and through SetNamedPipeHandleState, a test that reads a non-blocking end gets ERROR_NO_DATA immediately. A test that wants to see the peer close has no way to wait for it.

I want to keep a single timing policy, so I'm lifting the loop into a local PollPipe template that takes a "done" predicate. WaitForPipeMessage becomes one predicate with the same meaning as before. The new end-waiting helper is done once PeekNamedPipe fails, which happens when the pipe is broken or disconnected. The new read helper retries ReadFile and treats any outcome other than a failure with ERROR_NO_DATA as done. That includes success, ERROR_MORE_DATA and a broken pipe, so real errors surface at once rather than being masked until the deadline. I'm not simply calling WaitForPipeMessage and then reading. Doing the read inside the predicate keeps it to one call, and for a test a single attempt is all that counts. I reset `read` to 0 on each attempt. On time-out the caller gets FALSE, with the last error presumably still ERROR_NO_DATA.

Edge cases: the predicate runs before the deadline check, so a zero time-out still makes one attempt. Tests should pin down several cases. A non-blocking read returns data written a moment later, and fails with ERROR_NO_DATA past the time-out. The end-waiter returns true after the server disconnects or the client closes, and false while the pipe is still connected.